When the frame window is maximised, minimised or full screen at the moment its place is stored, the next session opens it over the whole screen but not maximised. That is awkward to use. The frame should instead reopen at its last normal position and size.

SetFrameSizeVariables reads the frame's place straight from pos() and size() and converts it to twips into FRAMEWIN_LEFT, FRAMEWIN_TOP, FRAMEWIN_HEIGHT and the width. When the frame is maximised or minimised, pos() and size() report the current state, not the place the user set. So a frame closed maximised stores the whole screen, and the next one opens as a screen-sized window that is not maximised. I check windowState() for WindowMaximized, WindowMinimized or WindowFullScreen. If any is set I take normalGeometry() instead of pos and size, since that is where Qt keeps the restored place. I don't try to store the maximised state itself, because nothing I know of restores it.

normalGeometry() can be empty, for example for a frame never shown in its normal state. If so I return early and keep the previously stored values rather than write zeros. A test should fix the frame at 300×200, maximise it, call SetWinSizeVariables, and expect the width and height to stay 300 and 200 pixels in twips (times 15).